When a workbook computed and saved by another program is opened and then edited, every formula is evaluated again. Formulas the engine cannot compute lose the value the file stored and show an error. This happens with functions it does not know, such as SUMIFS, MEDIAN or OFFSET, with defined names (workbook-wide or sheet-local), and with array formulas typed as normal ones. Number comparisons like 0.1+0.2=0.3 also come out FALSE. The wanted outcome is that such cells keep their stored values and that defined names evaluate and count as precedents. Floating-point comparisons should match the spreadsheet's 15-digit rule.

Today `evaluate` builds an `Evaluator` and returns whatever `scalar(eval(expr))` gives. A name node that is not the missing-argument case always becomes `#NAME?`. An unknown function presumably ends in an error inside `Evaluator::call`. A range that meets neither the formula's row nor its column collapses to `#VALUE!`. The caller has no way to tell "the engine computed an error" apart from "the engine cannot compute this". So any edit overwrites correct stored values from the file with errors. Comparisons use plain `<`/`>` on doubles, so 0.1+0.2=0.3 is FALSE.

I want `evaluate` to report, through an optional `bool *evaluated`, whether it really evaluated. The caller can then keep the stored value when it did not. Unknown functions are the easy case. I'll decide once at parse time by walking the tree against a set of names that mirrors what `Evaluator::call` handles, and store the result as a flag on the root `Expr`. An `evaluable()` accessor exposes it. The alternative is discovering it mid-evaluation inside `call`. That would evaluate half the tree for nothing, and it is harder to keep consistent, since IFERROR could swallow the failure. I'll keep the set beside `parse`, with a comment naming `call`, so the two stay in step.

For failures that only show up while evaluating, I'll throw a small `NotEvaluated` carrying the error code and catch it at the top of `evaluate`. This covers a defined name whose formula is not evaluable or nests too deep, and an array where one value is wanted. The array case needs care. For a cell without a stored value, the right answer is what the spreadsheet shows outside an array formula, which is `#VALUE!`, and IFERROR must be able to catch it. So on a `NotEvaluated` with `xlErrValue` I run a second pass with `arrayAsError` set, and that pass returns the error value instead of throwing. `*evaluated` stays false either way.

Defined names come from the workbook's stored `definedNames` fragment in `fileData->workbookFragments`. I'll parse it with regexes, decoding entities and character references, and cache one table per workbook. A table is valid while its raw string shares data pointer and size with the current fragment; holding a copy of the `QString` keeps that data alive. The cache is cleared once it holds more than 16 entries. A sheet-scoped name (`localSheetId` equal to the sheet's position) wins over a workbook-scoped one. A name's formula is parsed lazily. It is evaluated with the shared-formula offsets reset to zero and restored afterwards, because a name's references are taken as written. I'll also add an overload of `collectReferences` that takes a sheet and expands names, so precedents include the cells a name stands for. `definedNameFormula` exposes the text.

Number equality follows the spreadsheet. Values of the same sign that are within about 1e-14 relatively, and whose `%.14e` texts match, compare equal. A small `mayReferToSheet` helper also checks whether a formula mentions a sheet name, plainly or with apostrophes doubled, as a quick pre-filter for callers handling sheet names with quotes. The caller that decides whether to keep a stored value, and the rename code, still need a look to wire these in.

A test should open a workbook saved by another program and make an unrelated edit. It should then check that SUMIFS, MEDIAN, OFFSET, LARGE/COUNTIFS and the array formula keep their stored values. A formula referring to a stored SUMIFS result should use that value. Workbook and sheet-scoped names should evaluate and follow edits to their cells, and E8's 0.1+0.2=0.3 should be TRUE. The precedents of a name-using formula should include the name's range.